Several lines in the preset-reading code, and in the code and tests around it, run past the column width the project's formatter now enforces. I want them wrapped to fit so the formatter reports nothing and later edits stay small, with behaviour left exactly as it is.

In this file only two statements are too long. One is the RunText branch in ReadPresets, which assigns the result of ValidText on what ini.ReadString returns. The other is the early return inside ChangedFromBuiltIn's loop over BuiltInPresets. I break the first after the assignment operator and move the second's return onto its own indented line under the if. The logic and the order of the else-if chain stay the same. The nearby WithinRange line already fits, so I leave it alone.

Fixing these by hand would drift from what the formatter produces, so I am probably better off letting the formatter rewrap the affected files and accepting its output. That includes the new column alignment in the test's name list, the comment padding and the changed include order. The preset picker's constructor and DeleteCurrent get the same treatment. No test can pin down pure rewrapping. The existing preset tests, the new check that an unreadable presets.ini is not saved over, and a clean formatter run should all pass unchanged.